The publishing benchmarks are noisy. Each one, the example-site upload to the local FTP server, the curl and lftp comparisons, and the promotion run against the local web server, reports only a single figure per run. The servers share the machine with everything else, so one slow moment can skew the figure and make the upload-versus-curl-versus-lftp comparison misleading. I want each of these benchmarks to report a stable central value that holds up against interference. The header comment should also say how the figures come about, so readers know what they are looking at.

Today the three upload benchmarks, BM_UploadExampleSite, BM_UploadCurlPerFile and BM_UploadLftpMirror, are registered with millisecond units, real time and MinTime(2). So each one runs for at least two seconds and reports a single mean. BM_PromotionRun has no MinTime and takes Google Benchmark's default. It also reports one number. Because the FTP and web servers are local processes competing for the CPU with whatever else is running, one stall inside that single measurement window moves the whole reported figure. There is no spread to reveal it.

The tool the library already offers is Repetitions with ReportAggregatesOnly. Running each benchmark five times yields mean, median and standard deviation. Reading the median discards an occasional bad repetition rather than averaging it in. I could instead raise MinTime further, but that still folds outliers into one mean and costs more wall time. So I am lowering MinTime on the upload benchmarks from 2 to 1 second per repetition. Five repetitions then run about five seconds instead of two, which stays tolerable and gives a meaningful spread. The promotion run keeps its default minimum time and gains the same five repetitions. Aggregates only keeps the output to the summary rows, so the three upload variants stay easy to compare side by side.

Edge cases: the per-iteration counters, the byte counts from countBytes and the posts rate, are computed per repetition. The aggregates should carry them through, though the rate counters are worth checking in the aggregate rows. The save and restore of velmora::net::settings() in the upload benchmark happens inside each run, so repeated runs should not leak state. The lftp benchmark already mirrors into a fresh remote folder each time, so repetitions still send every file. The header comment needs a sentence explaining the five runs and the median. There is no test beyond running the benchmark binary with VELMORA_BENCH_NET defined and checking that mean, median and stddev rows appear for all four.